Several test files each carry their own small helpers. One helper captures the message of a thrown runtime error, and one turns an EPSG code into WKT. The copies have already drifted apart. The Chain tests' version returns "<no error>" when nothing is thrown, while the GPU runtime tests' version returns an empty string. The WKT code is written out by hand in several places. I want a single shared definition of each in the common test support, with every test suite using it. That way the behaviour is the same everywhere and future tests don't copy it again.

In the Chain tests, `runtime_error_of` takes a `const std::function<void()>&`, runs it, and returns `e.what()` for a caught `std::runtime_error`. If nothing is thrown it returns the literal "<no error>". The GPU runtime tests define a template `error_of` that does the same thing but returns "" on no throw. Two other test files build WKT by hand from `OGRSpatialReference::importFromEPSG` and `exportToWkt`. One wraps the buffer in a `VsiString`, and another frees it with `CPLFree` inline, twice. The root problem is duplication, and it has already produced two different "no error" results.

The shared test header that already provides `temp_dir` and `write_test_raster` is the natural home. I'll add an `error_of` template there that takes `Call&&`. A forwarding template accepts any lambda without the type erasure `std::function` needs. I'll also declare `wkt_of_epsg(int)` there and implement it next to `temp_dir`. That implementation frees the GDAL buffer with `CPLFree` and maps a null pointer to an empty string, so a failed export gives "" rather than building a string from null. I prefer a plain implementation in the support file over pulling `VsiString` from the chain library, because the helper then doesn't depend on production handle types.

For the no-throw value I'm picking "", matching the GPU suite, and dropping "<no error>". Every expectation in the Chain file compares against a specific non-empty message such as "Unknown focal stat: MEAN" or "Cannot open: " + path. A missing throw still fails those comparisons, and gtest prints the empty actual value. I still need to check the rest of the Chain file and the other suites for any expectation written against "<no error>" literally. Only `std::runtime_error` is caught, as before, so any other exception type still propagates and fails the test.

The Chain test then replaces its local helper with `using test::error_of;` and renames its call sites. It already calls `test::temp_dir`, so it probably includes the shared header already, but I'll confirm. The GPU runtime test needs the include added and its local template removed. The output-grid test drops its local `wkt_of_epsg` in favour of the shared one, and the target-grid test calls `test::wkt_of_epsg(32633)` and `test::wkt_of_epsg(4326)` instead of the inline blocks. The header also needs `<stdexcept>` for `std::runtime_error`.

No new tests are strictly needed, since the existing expectations keep pinning the exact messages: unknown focal stat before shape, unknown terrain metric "Slope", "Cannot open:" taking priority over bad terrain names, and unknown GLCM feature "glow". Those expectations are what confirm the shared helper behaves as the local ones did, and that the CRS-dependent grid tests still get valid WKT.